Every web client window builds more windows than it needs. The browser sits inside a wrapper window of our own registered class, and both scroll bars are created up front even though most pages never show one. So there is an extra nesting level between the client and the real browser window, and the child id lands on our wrapper, not on the browser's own window. I want the WebBrowser control hosted directly in the client window, with its own window carrying the child id. Scroll bars should exist only once a page needs them. Teardown must stay orderly.

Today CKelWebBrowser derives from CKelWindow. CreateBrowser registers the "KelWebBrowser" class and creates a zero-sized child window with the given id. Embed then in-place activates the WebBrowser control inside that window, using CKelWebSite built on the wrapper's HWND. The wrapper's WindowProc does two jobs: it resizes the control to its client rect on WM_SIZE, and it closes OLE on WM_DESTROY. CKelWebClient positions the wrapper with SetWindowPos in Layout. In WM_CREATE it also creates both scroll bars, hidden, at an empty rect. When the control cannot be created, the wrapper stays and CreateBrowser still returns true, so the client lays out an empty window.

I'll drop the wrapper. CreateBrowser will build the site on the parent HWND and activate the control in place there with an empty rect. It then asks IOleInPlaceObject::GetWindow for the control's own window and stores that in hwnd_. SetWindowLongPtrA stamps the child id onto it. That window is what GetBrowserHwnd returns from now on.

One alternative is to keep SetWindowPos on that window from the client. I'd rather not. The control owns that window, and the host should move it through the in-place protocol so the object's idea of its rects stays in step. So IKelWebBrowser gains a Place(rect) in parent client coordinates. It calls SetObjectRects and also records the rect on the site through a new SetPosition. The site answers with the whole client area until that is set, which would now be wrong once bars share the parent. The site's window-context answer probably needs to use the stored rect, and that still needs a look.

Losing the wrapper also loses its WM_DESTROY hook. Because of that, IKelWebBrowser gets CloseBrowser, and the client has to call it before its own window is destroyed. I still need to wire that into CKelWebClient's destroy path. CloseOle will clear hwnd_ so no stale handle survives. The class becomes non-copyable because it holds a raw HWND next to its COM state. CreateBrowser now returns false if the control already exists, if the parent is null, or if OLE isn't ready. Without a control, GetBrowserHwnd is null and Place does nothing, so Layout stays harmless. The include of KelWindow.h goes away.

The client side changes too. Layout calls Place(view). Scroll bars get a PlaceBar that creates a bar the first time it has to be shown, and only hides a bar that already exists and is visible. The test fake implements CloseBrowser by dropping its events pointer, and implements Place with SetWindowPos so it keeps reporting geometry. Tests should check that Layout hands the browser the view rect, minus bar thickness when a bar shows. They should check that no bar window exists until content overflows, that after CloseBrowser no events reach the client, and that a second CreateBrowser call fails.